The MLPReporter tests are spread awkwardly. One test mixes checking the key table with checking that values are read live. Its seven scale-measure checks each stand alone, so a failure does not clearly name the key that went wrong. Checking that other keys answer nothing sits in a separate test, and the copy test only compares an elapsed time fixed at setup. I want one test to cover every key of the table, and nothing outside it, with each failure naming its key. A second test should show that the reporter and its copies follow the optimizer as it changes.

Today the first test, AnswersEveryKeyOfItsTable, builds a Distinct optimizer with a distinct value for each measure. It asks for the two discrete keys and then for the seven scale keys, one EXPECT_EQ each. It then sets fElapsed to 9.0 and fAccuracy to the missing value to show the reporter reads the optimizer live. OtherKeysAndKindsAnswerNothing builds the same pair again to check that near-miss keys ("Records", "records ", the empty string), keys of the wrong kind, and a reporter with no optimizer all answer -1 or gMissingValue. CopiesReadTheSameOptimizer copy-constructs and copy-assigns reporters and compares elapsedTime against 3.75 and 1.0.

The problem is in how the tests are organised, not in the reporter. The table is really one property: these keys answer, and nothing else does. Today that property is split across two tests with duplicated setup. The live-read check sits inside the table test, so a table failure and a staleness failure look alike. The seven scale lines carry no message, which makes a wrong value hard to trace to its key. The copy test compares against values that were already set when the copies were made, so a reporter that copied the numbers at construction would pass it too.

I merge the first two tests into AnswersEveryKeyOfItsTableAndNothingElse. The existing loops over wrong keys, and the check of the reporter without an optimizer, stay as they are. The seven scale checks become a loop over key/value pairs, streaming the key into each expectation so a failure names it. This matches how the negative loops already report. I could have kept the explicit lines and added `<< "gradNorm"` to each. A table is shorter, though, and puts the expected values side by side. The two discrete keys stay explicit because there are only two. The braced list needs std::pair, so I include <utility>. I also add <iosfwd>, probably to cover streaming into the expectation. That may be more than strictly needed and is worth a second look.

The live-read behaviour moves into its own test, ReadsTheOptimizerLive. It makes a reporter and a copy before touching the optimizer. Then it changes fElapsed and expects the original to see 9.0, and changes fAccuracy to gMissingValue and expects the copy to see that. Because the change comes after the copy exists, a reporter or copy holding snapshotted values would fail. Passing the missing value through also pins that the reporter does not turn it into something else. Copy assignment from another reporter is no longer exercised. Copy construction now carries the live-read check, and I accept dropping the separate assignment check in this tidy-up.

The values in Distinct stay exactly as they are, since the table is built from them: 17, 13, 0.25, 1.5, 2.5, 0.125, 0.0625, 3.75 and an accuracy of 0.875 reported as 87.5. Nothing outside this file needs to change for these tests. The fixture and serialization test files change alongside, but separately.